A game server started just for the players on one machine keeps running after everyone has left, and it has to be killed by hand. I'd like to be able to launch it with `--idle-exit SECONDS` so that it ends on its own once no client has been connected for that long. The timer also counts from startup if nobody ever connects. The default of 0 should keep today's behaviour of running forever. Values from 0 to 86400 seconds should be accepted, and anything else rejected with a clear message.

Today parseOptions builds a QCommandLineParser and reads the numeric options through number() with a range. It returns failure() with a message when a value is out of range, then copies the values into the ServerOptions. Nothing about idleness exists, so the server only stops on a signal. I'll add an option that takes a value, with "0" as its default, and parse it with number(parser.value(idleExit), 0, 86400). A bad value returns "--idle-exit: a number of seconds from 0 to 86400", and the result is stored in a new idleExitSeconds field. Putting it in ServerOptions alongside the other settings keeps GameServer driven by options alone, rather than main reaching into a timer.

The other side is GameServer. It gets a single-shot QTimer, started in start() only when idleExitSeconds > 0. The timer restarts whenever Lobby emits a new deserted signal after removing its last client, and it stops in accept() when a client is admitted. On timeout it emits idle, and main prints a note and quits. Edge cases: 0 must never arm the timer, so the guard matters. A client that arrives and leaves before the timeout must restart the full interval. The upper bound of 86400 keeps seconds * 1000 well inside an int. Tests should cover parsing 0, 86400, 86401 and non-numbers, and check that idle fires only after the lobby empties and not while a client remains.